A secondary port's tides come out right only when a caller goes through the port-level wrapper that applies the published offsets. Anything asking the model for tides directly gets the reference port's times and heights. The offsets should belong to the port itself, so that every list, table, export and prediction agrees without each caller having to remember them.

Today PortTidesIn asks TidesIn for a span widened by OFFSET_MARGIN, 12 hours on each side. It moves each tide with ApplyOffsets, keeps only the tides that fall inside the span, and stable-sorts them. TablePages takes a TideSource pointer just to be handed this wrapper. The command line threads a heightsNeeded flag through LoadPort. That design is fragile: the secondary port is only right where the wrapper is called. I am moving the offsets into the port model, which the command line reads through Header.Offsets, so that TidesIn itself yields the secondary port's tides. That lets me drop PortTidesIn, TideSource and the flag rather than add more wrappers. Where the margin and sorting now happen still needs a look.

Since TablePages now writes OffsetsNote at the foot of a secondary port's page, PortTablePages must add only the licence note, or the offsets note would be printed twice. PortTablesNote still joins the two for the window. OffsetsNote no longer takes a station. Predict tells the user that between tides the heights follow a half period of cosine. The tests should check that TidesIn matches the reference scripts. They should also check that the second-to-last footer line is OffsetsNote exactly when the station has a reference.